When the history store is already full, for example a folder that filled up beyond the limits or a disk that takes no more files, recording a new radio image fails. Old entries are only pruned after a successful write, so they never make room. A new image should still be kept, displacing the oldest entries so the history stays within its count and size limits.

Right now `Record` writes the image file and then the facts file, and only if both succeed does it call `Trim`. `Trim` walks `List()` newest first, keeps entries while `kept < m_limits.images` and the running total stays within `m_limits.bytes`, and removes the rest. If the store refuses the write because it is already full, `Record` returns the failure before `Trim` runs, so the history stays stuck. The fix is to prune before writing, reserving space for the incoming entry. I'll rename `Trim` to `MakeRoom(roomBytes)`. It starts `total` at the new entry's image plus facts size and keeps an existing entry only while `kept + 1 < m_limits.images`, so the existing entries plus the new one stay inside both limits.

The header comments on `Record` and the private method need to describe the new order. A test should fill a folder with five entries under roomy limits. It should then record through a store that refuses writes once it holds ten files, with an image limit of 3. It should check that the write succeeds, that three entries remain, that the newest is the new image, and that the oldest survivor is `RandomImage(3)`.